The benches each carry their own copy of the fake sleeper that sums requested pauses, and of the "change every section" helper. The two helper copies have drifted apart. In one of them, a repeated run against a keyboard that remembers its state may leave some values, such as brightness, unchanged. I want one shared definition, so every bench writes the same change and each run changes every section.

This bench defines `SummingSleeper` in its anonymous namespace. It adds each `sleepMs` to `total` instead of pausing. It also defines `everySectionChanged`, which flips values: it XORs the report rate, game mode, key matrix and mask bits, and toggles `responseTime` between 2 and 3 and `lightBrightness` between 7 and 8. Those values flip because the emulated keyboard keeps its memory from run to run. The link bench has its own copies. Its version does `responseTime += 1` and sets `lightBrightness = 7` outright. So on a keyboard that already holds 7, its "every section" write probably does not touch the lighting value, and the two benches measure slightly different writes. The cause is plain duplication. The fix is to move both helpers into a shared bench header, which both benches include and pull in with using-declarations.

The shared `everySectionChanged` should keep this file's flipping form, since that holds when state persists. An ever-growing `responseTime` could also leave its valid range. `lightingOnly` stays local because only this bench uses it. I still need to check that the bench build finds the new header. To test it, both benches should build. Two consecutive writes against the virtual keyboard should each differ from what the keyboard holds in every section. The sleeper's `total` should equal the sum of the requested pauses.